The setup runner is a process-wide singleton. Every window part and every test reaches the same instance, so tests must reset it by hand, and the pieces cannot each be handed their own runner. The runner should be owned by the application core and passed to the parts that use it, with no global instance.

Today SetupRunner::shared() returns a leaked static instance. resetForTesting() exists only so that tests sharing it can cancel the running tokens and clear the queue, the extras, the model and engine choices, the bookkeeping sets and the flags. The singleton is the reason that reset is needed. It also lets widgets such as LoadingBanner and ModelChooserModel reach the runner without being given it. I'm removing both functions instead of keeping shared() as a fallback, because a fallback would let callers keep the hidden dependency. setOperations stays, and it still emits changed().

Every caller has to change. PagePieces gains a runner field. LoadingBanner takes the runner as a constructor argument, holds it in a QPointer, and treats a null runner as having no pending item. ModelChooserModel receives its Sources from outside instead of building them in sharedSources(). The frame tests build a fresh SetupRunner for each test and delete the old one, which the destructor cancels. They should check that the banner and the chooser see that test's runner, and that a null runner hides the loading banner.